Each command-line source file declares its own copies of the exit codes: the refused code, the usage code, the data-error code, the I/O-error code and others. They also return a bare 0 for success. Nothing keeps these copies in step, so one file could drift from the others and the tool would report the same failure with different statuses. The input-name helpers also still sit under the CLI even though they are not specific to it. I want one shared set of exit statuses that every entry point uses. I want the shared input-name helpers to live with the formatting code, and the tool's behaviour must stay exactly as it is.

The batch runner defines kRefused as 2, kDataError as 65 and kIoError as 74 in its anonymous namespace. The main entry point has its own kRefused, kUsage, kNoInput and kIoError, and kIoError sits apart from the rest. Success is a literal 0 in both places, including the final `notDesigned == 0 ? 0 : kRefused` in runBatch. The values agree today only because someone typed them the same twice. I am moving them into one cli exitstatus header and pulling them in with a using-directive. That way the existing names such as kRefused and kIoError keep working in each file without qualifying every use. I am adding kOk so success reads the same way as every other status.

I also need to move the inputnames helpers (setSpecimen, setSlump, setStone, setAdmixture) under format, along with the JSON and text report code. That means qualifying their calls with format:: here and in the option table. The include also changes to format/inputnames.h. The pour words header moves as well, and its namespace is now mix::pourwords instead of mix::pourtext, so pourEntry's comparison against kTooLarge has to follow.

The risk is a value changing in the move. The new header has to keep kOk at 0, kRefused at 2, kUsage at 64, kDataError at 65, kNoInput at 66 and kIoError at 74. A test should pin these codes by running the batch mode with a row that cannot be designed and checking the process exits 2. A clean batch should exit 0. A bad usage, a missing input file and an unwritable output should still return 64, 66 and 74. The rest of the project probably needs a grep for any other local copies of these codes.